Opening a file for writing can't today fail when the file already exists. The creation flags offer only truncate-or-create, open-or-create, or must-exist. A caller who wants a brand-new file, and never to open or clobber a file someone else put there, has no way to ask for that. They need an exclusive-create option that fails whenever a file of that name exists.

Today the creation bits sit in bits 12-13. ZK_CREATE alone maps to CREATE_ALWAYS, ZK_CREATE with ZK_NOTRUNCATE maps to OPEN_ALWAYS, and anything else maps to OPEN_EXISTING. Every mode that creates a file will also silently accept an existing one. I'll add a third bit at 0x4000 for exclusive creation, widen the documented range to bits 12-14, and have MapFlags check it before ZK_CREATE so it yields CREATE_NEW. I'm choosing a new bit rather than reusing the unused combination of ZK_NOTRUNCATE alone. That combination already means open-existing without truncation, and callers pass ZK_READWRITE | ZK_NOTRUNCATE today.

The new bit should win over the other two. ZK_CREATE | ZK_CREATE_NEW should still refuse an existing file, and the header comment should spell that out. Tests in the CreationFlags table should pin three cases. On a missing file, the open creates it empty. On an existing file, the open fails and the contents are left intact. The open also fails and leaves the contents when ZK_CREATE is set as well. I should also check whether ZK_CREATE_NEW needs to join any mask constant that validates flags.